Switching between disks of a multi-disk image costs more than it should. Every time a disk is selected, the buffered read-ahead data is thrown away, even when the file has not changed, so later reads go back to the file. The per-disk record kept to spot a rewritten header is also larger than needed, and building the track index grows its array in many small steps. Selecting a disk should still see a header that was rewritten on disk. When nothing changed, the cached data and the index should be kept, with less memory and fewer reallocations.

Today `open` walks the disk headers and, through `tracksOf`, turns each header's track table into absolute file positions. It stores one `int64_t` per track per disk in `diskTracks_`. `selectDisk` calls `source_.forgetReadAhead()` unconditionally before reading the header, so the read sees the file as it stands now. It then recomputes the starts and compares them with the stored ones. If they differ, it stores them and calls `dropIndex`. `buildIndex` copies every nonzero start into the index's `starts` array. The cost is that a plain reselect of an unchanged disk empties the read-ahead block, and each disk carries eight bytes per track to detect change and to build the index.

The stale-read concern is real, but it applies only to the header read itself. I want a read that goes to the file past the read-ahead block without emptying it. `ImageSource` gets a fresh-read entry point that reads straight from the descriptor. When the source is a stream or has no descriptor, it falls back to the ordinary `read`. The block is then forgotten only when the table actually changed, which is also the case where the index is dropped.

For detection, I keep the raw little-endian bytes of the header from `diskSize` through the end of the track table. That is four bytes per field instead of eight per track. A `static_assert` pins the copy's size to the header's tail, and the copy is a `memcpy` from `offsetof(DiskHeader, diskSize)`. Comparing raw bytes is stricter than comparing computed starts. A change to `diskSize` that leaves every track present the same way now drops the index too. That is a harmless extra rebuild, and it avoids storing derived positions.

`buildIndex` then has to apply the presence rule itself: `size <= kMaxOffset`, `offset != 0` and `offset <= size`. Positions are computed as `diskStarts_[disk] + int64_t{offset}`. This must agree with what `trackStart` uses, which still needs a look. The number of starts is at most `diskCount_ * kTrackCount`, so I reserve that up front. If the reservation fails, I reset the index and return false, the same way a failed push does. Separately, `GrowableArray` should double while small and grow by a quarter once large, which cuts reallocations for other arrays. The read-ahead also remembers where a block found the file to end, and that mark is cleared when the block is forgotten. The shrunk-file path in `selectDisk`, which zeroes `trackOffsets_` when the header cannot be read, keeps its behaviour.

Tests should pin down several things. Rewriting a disk header between two selections of that disk must make the new track layout visible. This includes the case where the old header bytes sit inside the current read-ahead block. Reselecting an unchanged disk must keep the index and still return correct sector data. A file truncated below a header must select with no tracks. Building the index over a full set of disks must give the same track starts as before, including tracks whose offset is zero or beyond the disk size.